The star strategy in the scripted career player plays below what a committed human would manage, so the balance figures understate what fame a career can reach. It books only two gigs ahead and judges rooms by the plain potential audience, ignoring the crowd its hype draws. It holds the same reserve as the sensible player and never touches the practice game. The sensible player passes up rooms that would clearly pay for themselves whenever cash is short. I want the star to play properly. I want each career's summary line to show first-year gigs and the fame and fortune verdicts. I want the reached-fame figures to count finer steps above 100.

Today the star's day plan puts PromoteBeforeGig early in the list. That spreads the word whenever a gig is two days off or closer, but never rehearses for it. RehearseIfRusty only fires below 0.7 rehearsal, and the star has no practice activity at all. BookGig lets the star hold two gigs in the book, against the grinder's four. It scores rooms by minimum fame, but takings come from the raw potential audience. Every strategy also skips any room whose rental exceeds cash less half the reserve. Reserve is 300 plus 45 days of upkeep for everyone but the reckless player. A star that wants big rooms is therefore starved of both cash headroom and booking slots.

For the star I'll replace the pre-gig promotion with PrepareForGig. The day before the gig (days 0 or 1), it rehearses if rehearsal is under 0.6, promotes if hype is under 0.6, and otherwise tops rehearsal up below 0.85. The set is what the fame rests on, so rehearsal comes first. A new Practise activity runs a full practice session at most every six days. It plays each melody from GetNextMelodyID for MelodiesPerSession and then calls FinishSession, so it uses the same session shape the practice screen does. That constant and FinishSession belong on SIM_Practice rather than in the GUI, so that the harness and the screen agree. I'll lower RehearseIfRusty's threshold to 0.6 so it does not duplicate the pre-gig work. I'll give the star a quarter of its spare cash for rooms where the others get a tenth, and a smaller 25-day reserve.

Booking for the star becomes four ahead. Takings are estimated from the crowd drawn: the audience scaled by 0.5 plus 1.5 times clamped band_hype. I'm not simply dropping the reserve check, because the star could then ruin itself on one empty hall. Instead it skips a room whose rental would leave under 100 cash, or whose expected loss exceeds a quarter of cash above the reserve. Four slots could fill up with small rooms. So once two gigs are booked, it won't take a room whose minimum fame is below a third of its current fame. The sensible player keeps its reserve rule but may still book a room whose takings are positive. The reckless player keeps the old rule unchanged.

Hiring goes through AddMusician now that SIM_Band::Hire is gone; the auditionee screen makes the same switch. The old Hire also added the band icon and guarded against null and existing members. I still need to check that AddMusician, or whatever now calls AddBandIcon, covers that, or the harness's screens scope may diverge.

For the figures, the thresholds move into the header as an eight-step table including 150, 200, 220 and 300. kFameSteps replaces the literal 5 in Figures and in StrategyFigures::reached. Any printer of reached that assumes five columns probably needs a look too. The summary line gains gigsFirstYear and the fameVerdict/fortuneVerdict pair, so those CareerSummary fields must be filled where the career ends. The format string and argument order must stay in step.

A test should pin down several things. PrepareForGig only acts at one day or less before a booked gig. Practise advances the practice instrument and is skipped inside six days. The star never books a room that leaves under 100 cash. The booked count never exceeds four. reached has kFameSteps entries matching maxFame against each threshold. A fixed-seed run should keep producing an unchanged summary line format apart from the new fields.